The colour wheel's legend rows must stay clear of the disc and inside the picture and keep every word. They should also only drop below the disc's middle when the case leaves no room beside it, with text measured at the legends' real font width.

The legend test measures text at 100 twips a character. That is wider than the font the legends actually use, which is about 75 twips, or 5 pixels. It checks only two things: every row from the layout is clear of the disc and inside the picture, and the rows put back together repeat all the words. It says nothing about where the rows sit, so a layout that pushed rows below the disc for no reason would still pass. I set Measure to 75 twips a character so the test wraps text the way the real drawing does. Then I count the rows whose lngTop is past w.lngHeight / 2.

The rule I want to pin down is that some row sits in the lower half exactly when the case's left value is zero. I read that as the case with no room beside the disc, though I should check what left means in the cases. When it is nonzero, the legend should fit in the upper half. The layout code probably needs a look so it behaves this way at the new width. The failure message names the case's first line.